Several program tests end a run the same way: they wait for a log or statistics file to appear, sleep briefly so the program is past the poll that wrote it, and then stop the program. This three-step sequence is copied into many tests across more than one test file. Each copy could drift, with a different delay, a missing wait, or a stop that runs even when the file never appeared. I want this one way of ending a run to live in a single place on the shared test fixture, so every test stops the program identically and the tests read more plainly.

Today each affected test calls testing::WaitForFile on the expected file and asserts that it returns true. It then sleeps for 100ms and calls StopProgram. The fault tests repeat this for an unreachable base directory, a log held by another writer, an unwritable program directory, and hostile settings files. The hostile-plant and silent-display tests do the same. The sleep matters because the file appears while the poll that logs the record is still running. Stopping straight away could cut into that poll before the exit line and statistics settle, and the later ExpectLoggedOnceWithTheExitLine checks depend on that.

I will put a member function, StopOnceWritten, on ProgramTest beside StopProgram, since every one of these tests derives from that fixture. It takes the path, returns false if WaitForFile fails, and otherwise sleeps 100ms, calls StopProgram and returns true. Returning a bool rather than asserting inside the function keeps ASSERT_TRUE at the call site. That way the `<< c.name` context in the looped cases still attaches to the failure, and a fatal failure still returns from the test body. I could instead have had the function call StopProgram even when the wait fails. I won't, because the current code never reaches StopProgram when the assert fails, and I want to keep that. The comment should say the program is left running in that case, so readers know the fixture's teardown has to deal with it.

The fixture header needs <chrono> and <thread> for the sleep. I will write the delay as std::chrono::milliseconds(100) so the header does not rely on a using-directive for chrono literals. Each call site then shrinks to one ASSERT_TRUE line. SCOPED_TRACE and the follow-up expectations stay exactly where they are.

This is a pure refactor, so no new test is needed. The existing tests must behave exactly as before: the same file waited for, the same 100ms pause, the same stop through StopProgram with its exit-code check. A missing file must still fail the assertion, with the case name attached in the looped cases.